The sparse-plan check in plan_sparse miscounts the cells spanned by the last axis when the grid steps backwards, or when an unbounded axis's cells wrap around. The count comes out huge, so dense placements get wrongly treated as sparse. The count should be the true span whichever way the axis runs.

Today plan_sparse works out the cell count as last.back().cell minus last.front().cell plus one, converted to double. The comment I'm adding says cells are taken mod 2^64 on an unbounded axis, so the subtraction is probably unsigned. When a grid's step is negative, back is below front and the difference wraps to nearly 2^64. Cells then becomes enormous, the comparison against SPARSE_SAMPLES_PER_CELL * cells almost never rejects, and a dense plan gets sparse terms allocated for it.

The fix is to do the subtraction in std::uint64_t. If the result is above UINT64_MAX / 2, I take the reverse difference, front minus back. The smaller of the two modular distances is then the span, and this works for both descending grids and wrapped unbounded cells. I add one as a double after the conversion, not before, so a span of UINT64_MAX cannot overflow to zero. I still need to confirm the type of AxisPoint::cell.

One edge case is a span of exactly 2^63, which is above UINT64_MAX / 2 and so takes the reverse difference, which is also 2^63. A test should build a descending grid with densely packed samples and check that plan_sparse leaves it non-sparse. It should also cover an ascending grid and a range that wraps past zero.